The startup list ignores the on/off switches Explorer keeps for Run entries, so an entry disabled in Task Manager looks the same as an active one. The scan should also read those switches, read-only, so each row can show its real state.

Today the registry walk opens every key only to read it: its values and the names of its sub-keys. The test for the walk checks that every opened key was asked for exactly that access (the "9" prefix in the fake registry's log). Once the collector also looks up Explorer's StartupApproved switches for the Run keys, that check fails. It also says nothing about how those extra keys are opened. A switch key only needs its values read, never its sub-keys listed, so I open it with the narrower value-only access (the "1" prefix). I won't widen the expected access for every key.

The test should keep the read-only check for ordinary keys and tell the switch keys apart by "StartupApproved" in their path. For those it should expect value-only access. It should count them: exactly three, for HKLM's Run, its 32-bit view and HKCU's Run. It should still require that no key is left open. The rows, the empty report list and the two yields per value still need to match, so reading the switches must not change what the walk lists.